When the player stops a puzzle that is being made by pressing Escape, the game that was on the board should resume exactly as it was. If the player paused that game while waiting, it should stay paused. The waiting time should never count as played time.

Today the only tool for leaving out waiting time is ShiftClock, which moves model_.startTime forward by a number of days. The caller measures the span of the blocking generation and shifts the clock only when the game is in progress and not paused. Puzzle making is now moving to a worker while the window stays live, so the player can pause or resume during the wait. A shift of startTime does nothing to pausedFor. If the game was paused at some point in the wait, the counted time comes out wrong.

I would rather record the played time itself than a shift. I am adding PlayedDays(now), which returns pausedFor when the game is paused and now minus startTime otherwise. ElapsedSeconds will be built on it. I am also adding SetPlayedDays(days, now), which writes to whichever field the current paused state uses. The course reads the played time before making starts and writes it back after a stop. That works however many pauses happen in between.

ShiftClock goes away, and its callers need a look. A test should pause during the making (and also run without pausing), press Escape, and then check that the elapsed time and the paused state match what they were before.